Running a block is slower than it should be. Every top-level expression, even a literal, a word's value, an assignment or a plain call by word, goes through the general expression routine with all its checks and dispatch, and this cost shows in loops and function bodies. I want these common statement shapes evaluated faster, with exactly the same results, infix handling, error reports and stack-depth protection as now. Tracing must keep producing the same events. Separately, functions whose local count comes out below zero never get the plain-call fast path, and they should.

Right now `eval_block` loops over the block, sets `current_block`, and calls `eval_expression(code, pos, end, false, false, false)` for each expression. It re-reads the tail afterwards because the expression may have changed the block. So every statement pays for the full entry to `eval_expression`: the `platform::stack_exhausted()` check, the big type switch, and the generic argument and infix machinery. Most statements are one of a few shapes: a literal, a word that holds a plain value, a word that names a function, native or action, a paren, or a set-word. Most of these already have a cheaper helper nearby: `plain_value`, `bound_slot`, `call_plain`, `infix_in` and `infix_after`.

I plan to add a top-level dispatcher that `eval_block` uses only when `tracing` is off. With tracing on, the existing path stays as it is, so the events come out exactly as before. The dispatcher looks at the first cell. For a bound word holding an ordinary value, it sets the last value with `stack::set_last_drop` and lets `infix_in` pick up any operators after it. For a function, native or action, it calls `call_plain` and then `infix_after`. A paren is retyped to a block and evaluated through `eval_block` with its result copied. For a literal, `plain_value` decides. Anything it does not recognise falls through to `eval_expression`. That includes an unbound word, and a word bound to unset, an op or a routine, because those need the error reporting or special handling that only the general routine has.

I could instead add a fast path inside `eval_expression`, but that would put a check on every nested call. It would also still pay for the function entry, and the point is to skip that entry for the top-level statement. Keeping the new path separate lets me skip `push` handling entirely, since a top-level result always goes to the last-value slot.

Set-words are the awkward part. The assignment logic lives inline in `eval_expression`'s `TYPE_SET_WORD` case. I'll pull it out into a shared static function that takes the cell and the `push` flag. The existing case then calls it, and the top-level path calls it with `push` false and then takes infix operators after it. That way the object change-handler rule, the `need_value` errors and the trace events stay in one place.

Stack depth is the main edge case. `eval_expression` checks `stack_exhausted` and raises the error. Any fast path that recurses (a call, a paren, an assignment) has to check first and, if the stack is exhausted, fall back to `eval_expression` so the error is still raised there. Because paren evaluation recurses back into `eval_block`, I'll mark `eval_block` noinline, probably so the compiler does not fold it into the dispatcher and make the recursive frames bigger. The dispatcher reads cells through `code_buf` using an `end` that the caller has just computed. The caller re-reads the tail after each expression, so that stays valid.

In `build_cache`, a non-native function's `last` is set from `locals`. The `last >= 0` test then rejects the plain summary when `locals` is negative, which probably means a function with no locals. Clamping it to zero lets those functions use `call_plain` too, and that matters now that the top-level path relies on it.

Tests should compare results with tracing on and off for each statement shape. That means a literal followed by infix ops, a word value with ops, function and native calls with ops, parens, and set-word chains including object fields with change handlers. They should also check that unset words and leading ops raise the same errors, that deep recursion through parens and calls still reports stack exhaustion, and that a function with no locals is called correctly.